Several source and test lines run past the project's 100-column width, including the declaration of the test helper `imageWithDropouts`. Wrap them so the code reads consistently and a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The test helper header declares `imageWithDropouts(int rows, const std::vector<std::int64_t>& dropouts, std::uint32_t seed = 1, bool bayer = false)`. Its first line already holds `seed = 1` and runs well past 100 columns. Only `bayer` is carried onto the continuation line. I break after the `dropouts` parameter instead, so that `seed = 1` and `bayer = false` sit together on the second line, aligned under the opening parenthesis. A formatter working to that column limit would probably produce the same layout, so a later formatting run stays quiet. The default arguments stay in the declaration only, and the names, types and doc comment are unchanged.

This is one piece of a wider rewrap. The definition of `imageWithDropouts` needs the same treatment. So do the other long lines: `writeFile`'s write call, the fiemap loop condition, long test names and `INSTANTIATE_TEST_SUITE_P` values, `skyFrame`'s parameters, the system-file declarations, and trailing comments in `Folder`. Nothing about behaviour changes, so no new test is needed. The project should still build and the existing tests should pass, and running the formatter afterwards should report no further changes.